The -o, -e and -x options act on process-wide state instead of on the run. Output redirection and the progress stream outlive the run that set them, and progress values and page estimates carry over from one run on a thread to the next. A second run, or a second page, can therefore start from what an earlier one left behind. Each run should start from the same clean state. Files named by -o, -e and -x should belong to that run alone, leave the process's standard streams untouched, and be closed when the run ends.

Today a job gets its defaults from job_init and releases its pixels, boxes and output lines in job_free. Where a run writes and what it remembers of its progress live outside the job. The progress tests show this: they need a helper that reports (99, 99) to /dev/null through set_progress_stream, only so the next test starts from known values. The word-space estimates and the last progress values probably sit in statics of their own too. So two runs on one thread, or two pages in one tool call, can see each other's leftovers. Redirecting output probably reaches the process's stdout and stderr as well.

My plan is to move all of this into Job. That means gap_space, fixed_pitch, pitch, last_phase and last_percent, plus out_stream and progress_stream. The files a run opens from -o, -e and -x are held as owned handles that close themselves in job_free. Any other stream is one the program lent to the thread, which job_init picks up and which stays open. I choose owned handles over a tidy-up step at the end of the engine call because they also close on early returns and exceptions. A scope guard that inits, installs and frees the job gives the same guarantee for the current_job pointer. Keeping the global setter and resetting it between runs would only repeat the forget_progress workaround.

The options need care because their order must not matter. For "-x -", progress goes to the run's standard output, and that has to be whatever -o finally settles on, even when -o comes later. The test should pin that a later "-o -" does not drop the file opened by an earlier "-o". If -o names a path that cannot be opened, nothing is written, and "-x -" follows it to nowhere instead of falling back to the process's stdout. An empty value for -x also means no progress stream, even after an earlier -x named a file. Opening for -o truncates the file.

For this file, the defaults test should check that a new job has zero gap_space, fixed_pitch, pitch, straight_l_seen and last_phase. It should check that last_percent is 100, so the first report is always written, and that both streams and all three owned files are null. That holds because nothing is lent inside the library's tests. A second test should parse the mixed order and check the following: out_stream is the opened file, progress_stream equals out_stream, err_file is set, and the descriptor differs from stdout's. After the scope ends, the file must hold exactly what was written, with "old" gone, which shows truncation and closing. It should also cover the -x file case, the unopenable -o path and the empty -x value.

Elsewhere, job_free must also free db_samples. The progress tests lose forget_progress and should run a blank page twice against the same file, expecting the same three lines each time. The tool test should show that every page writes its phase 0 afresh.